The publication status line forgets the last failure once the link comes back. It should still show the last error when connected, and say how many readings were dropped because the queue was full. The touched code should also keep the project's formatting.

The main work is in the status text. When the connection comes back, Texto_Estado_Publicacao should append the last error if there is one, and add the discarded count to the waiting part when it is above zero. The header comment then needs the new example strings. The tab test should change only the fields that differ, so the earlier failure carries over, and then check that the label ends with "(MQTT 5), 0 à espera; último erro: usuário ou senha recusados".

Here in Preparar_Backlog, nothing changes in behaviour. The condition still calls Criar_Backlog only when opcoes.backlog is set, with the same history file path, Leituras_Semana and Inicio_Backlog_ms. It still returns false if that call fails. I only rewrap the condition so the call starts on the first line and its arguments line up, probably matching the formatter's output. No test needs to pin this.